The text import wizard's "Feste Feldlänge" tab is an empty placeholder today. A user who picks fixed record length cannot see the source text or set column boundaries at all. Marking break positions with the mouse (setting, dragging, dropping and removing them) should work on that tab.

On the "Variable Feldlänge" tab, the columns found in the preview cannot be renamed. The user should be able to step to the first, previous, next or last column, or click a column, and edit its name.

Without both, text imports either cannot be set up or keep unusable column names.

Right now buildTextPages adds a bare named QWidget called "TXTFix" as the "Feste Feldlänge" tab, so choosing rgrFest leads to an empty page. The variable-length tab is a real TfrmTextVariabel whose layoutEdited signal already drives wizard_.textLayoutChanged() through run(...). Nothing on it lets the user rename columns. applyState only refreshes txtVariabel, and only when the page is Seite1txt and the text page is TXTVariabel.

The wizard side now has the logic. ImportWizard gains stgQuellDatFixClick, MouseDown, DragOver, DragDrop and DblClick, which work on state_.textLayout.breaks. It also gains btnErsteClick, btnLinksClick, btnRechtsClick, btnLetzteClick and stgQuellDatVarSelect for renaming. TfrmTextVariabel exposes the four buttons and a columnClicked signal. What is missing is the form wiring. I will build a TfrmTextFix from wizard_.state(), keep it in a txtFix member, and use it as the tab. Its stgQuellDatFix is a CharacterGrid. I will connect its cellClicked2, markerPressed, markerDragged, markerDropped and cellDoubleClicked2 signals to the matching wizard calls, each wrapped in run(...) the same way the existing handlers are. That keeps the wizard as the one owner of state and lets run refresh the UI afterwards.

I will not handle the mouse inside the form. Break editing has real rules. MouseDown remembers which slot is being dragged in fixDragged_. DragOver ignores a column below 1. DragDrop re-presses the dragged position and frees duplicate slots. Putting that logic in the widget would split it away from the wizard and make it hard to test without Qt. The return value of stgQuellDatFixMouseDown is dropped on the form side. The wizard keeps fixDragged_ at -1 when nothing is hit, so later drag and drop calls do nothing. For renaming I will wire columnClicked and the four buttons the same way. The line edit already writes state_.edtRenCols on textEdited, so the buttons only need to trigger the move.

applyState needs a second guarded line that calls txtFix->applyState() when the page is Seite1txt and the text page is TXTFix, matching the txtVariabel guard, so the hidden tab is not repainted for nothing. I still need to check that TfrmTextFix.h declares stgQuellDatFix as a public CharacterGrid*. I also need to check that CharacterGrid really has those signals with the int or no-argument forms I am connecting, and that the header declares the txtFix member. The renamer is reset in buildTextPreview to column 0, with the first name in the edit, so a rebuilt preview does not leave a stale index behind.

Edge cases: an empty preview, where names is empty and edtRenCols stays empty; the button enable state at the first and last column; and a drag that ends without a successful press. Tests should check several things: a click then a double click on the same column adds and then removes a break; a press, drag and drop moves a marker and leaves no duplicate; a drag starting off a marker changes nothing; Erste and Letzte land on columns 0 and last; and clicking a grid column stores the edited name before moving.